Typing into a sub-item's fields in the contract view accepts text the contract file cannot hold. The notes box grows without any limit. Characters outside Windows-1252 get converted silently, so the saved record no longer matches what was typed. Such text should be refused with a clear reason, the offending character named, and nothing altered. Notes should also stop at the length a record can store.

Right now CDV_SubItem::Store turns the edited QString into a std::string with FromQString and passes it straight to the CContractEdits setters, such as SetSubItemQuantity and SetSubItemUnitPrice. Nothing checks whether the text fits the contract's Windows-1252 encoding. The notes QPlainTextEdit has no length limit at all. Edits now have a Refusal::Text and a TypedText that refuses characters the code page lacks and refuses non-UTF-8 input. I plan to use FromTypedQString, which returns a Result. When it fails, the lambda returns EditResult(converted.error()), and that goes through the same refusal path as any other rejected edit, so the user sees the caption. The grid data source's Commit needs the same treatment. I don't want to validate separately in each setter, because a single conversion point keeps every path consistent.

For length, I'll connect textChanged on m_notes to KeepPlainTextWithin, capped at kMaxRecordText from the record writer, so typing can never go past what a record holds. It's worth checking that trimming inside textChanged doesn't re-trigger endlessly or move the cursor badly, and that pasted text over the cap is cut rather than lost. Tests should cover a character outside Windows-1252 being refused and leaving the record unchanged, valid accented Latin text being stored, and notes being capped at kMaxRecordText.